The master fader's gain handoff between the main thread and the audio thread uses a mutex. The audio thread only tries to take the lock, but releasing it can still mean a kernel call on the real-time path. Volume changes should reach the audio thread without it ever blocking or entering the kernel, and the latest value should always win.

Today setValue locks mutex_, writes newGain_ and raises pending_ with release. In process, the audio thread sees pending_, try-locks, and if it gets the lock copies newGain_ into gainInUse_, sets ramping_ and clears pending_. The try-lock avoids waiting. Unlocking a contended mutex can still wake a waiter through the kernel, though, and that cost lands inside the render callback. A busy lock also defers the change by a block. The gain is a single int32_t, so I can make newGain_ a std::atomic<int32_t> and drop the mutex and its include.

The ordering matters. setValue stores the gain (relaxed) and then sets pending_ with release. process does a cheap relaxed check, then exchanges pending_ to false with acquire, and reads the gain only after that. A store that lands after the exchange raises the flag again and is picked up next block, so a newer value is never lost. A test should pin down that the final fader position always ends up applied.